When a shell script runs `git clone <url> <dir>` or `git init <dir>`, the reader records nothing about the repository this creates. A later analysis cannot tell that the directory becomes a git repository. We want such commands to record the new repository's location.

In Reader::Git, once the subcommand word is found, I split off the remaining words and use ReadGitSubcommandWords on them. It tells me which words are operands and whether it met anything it could not read (read.unknown). The function then goes on to the GitEffects checks, but it never notes that clone or init makes a repository. So I add an entry to out_.repositories at that point. For clone, the target directory is the second operand, after the URL. For init it is the first. An index of 1 or 0 picks the right one.

I only record when the parse was clean and that operand really exists. `git clone url` with no directory, or a bare `git init`, is skipped for now; working out the default name is a separate question. I also guard with Room(), and I build the path and location the same way other entries do, using Settled on rest[...] and SettledWhere(use.where). The false flag in the entry probably means "not known to pre-exist"; I should check its meaning in the repository struct. Tests should cover both clone forms, init with and without a directory, and an unknown option suppressing the record.